The roundabout model still cannot be drawn: asking it to draw in 3D answers as if there were nothing to do, so no carriageway surfaces, section lines or slope labels ever appear in the drawing. That has to work now. A model read from a plan should draw its rings and strips as 3D geometry that sits at the heights it computes. The surface discretisation step is also accepted without any check today. A zero, tiny or non-finite value would break the sampling, so it must be refused in the same way the section spacing already is.

Today `CRotatoria3D::disegna3D` is a stub that returns 0. Section spacing is guarded by a file-local `PassoSezioniValido`, which requires a finite value of at least `kPassoSezioniMinimo` (0.01). That guard sits in the anonymous namespace and is used only by `SetDato` and `setPassoSezioni`. `DATO_ROTATORIA_PASSO_DISCR` stores whatever double arrives, and the header's inline `setPassoDiscr` does the same. Until now that was harmless, because nothing sampled along `m_passoDiscr`. Drawing changes this. Each carriageway strip gets sampled into rows of 3D points at that step, so zero, a negative value, NaN or something like 1e-9 would divide by zero or produce millions of stations. That is exactly the hazard already guarded against for sections.

I want one rule for both steps, not a second copy of the helper. The drawing and surface code will probably live partly outside this file, and the header's setter needs the check too. So the check becomes a static class member next to a class constant of 0.01, and the anonymous-namespace version goes away. `SetDato` then checks the discretisation step and returns 0 on refusal, leaving the old value in place. `setPassoSezioni` keeps its behaviour and calls the shared check. `setPassoDiscr` moves out of line so it can refuse silently. I still need to look at whether it should trigger a recompute the way `setPassoSezioni` does. The stub `disegna3D` goes, and its real definition belongs with the drawing code. `esporta` stays a stub for now.

The boundaries are strict. Exactly 0.01 is accepted, while anything below it, infinities and NaN are refused. Tests should pin those refusals for both data codes. Drawing tests should read a generated plan with flat branches at 50, 51 and 55 and check the following: the ring lies at their mean of 52, the inner ring sits at 51.85, the faces touching the rings carry those heights, there is one section line per section point, and every label reads "1.500 %" at height 0.4.